Contract tests for windows and dialogs keep re-writing the same loop to collect which windows received a given message, in order. One test has it inline, and the dialog tests keep a private copy. The shared test helper header should offer this, so the tests read shorter and stay consistent.

The shared helper header already has small accessors over the recorded `eingang` entries. `von` returns the entries of one window for one message, and `nachrichten` returns the message kinds of a window. There is no helper for the reverse question: which windows got message m, in order. So the destruction-order test builds its own `reihe` vector inline, and the dialog tests define a local `zerstoerte()` in an anonymous namespace. I'll add a plain inline function that walks `eingang` and collects `e.f` wherever `e.n == m`, keeping recording order. It takes any message, not just `n::Zerstoeren`, so it isn't tied to one use.

Callers can then write `mit(n::Zerstoeren)` and compare it to the expected vector. The garbage-handle check in the destruction test takes the address of `reihe`. Once that vector is gone, it needs another local, probably `danach`. I'll also drop the stray blank line before the `using` declarations.